The leader's choice between serving a fresh connection itself and handing it to a follower should not depend on how many long polls are parked. Today connections waiting on a peer watch count as idle, so with long polls open, a burst of short requests makes the leader pass the lead on every accept. That puts a follower's wake-up between accepts. The choice should rest only on whether any other connection is open.

Right now Lead() hands a held connection over only when open_connections_ exceeds one plus the smaller of that count and watcher_->watched_connections(). So connections with an armed watch, which are requests waiting the way long polls do, are subtracted out. If the only other open connections are parked long polls, the leader serves the new one itself and passes the lead. Those parked connections still hold threads. When short requests arrive alongside them, the leader keeps passing the lead, which is the per-accept follower wake-up the hand-over path exists to avoid. The watched count also comes from a relaxed atomic that can lag, and the min() guard is only there to cover that lag.

I'm reducing the test to open_connections_.load() > 1. The count includes the connection just taken, so any other open connection, waiting or not, keeps the leader leading. That removes the server's dependence on the watcher, so PeerWatcher loses watched_connections(), its atomic counter, the two places it is stored, and the <atomic> include. armed_count() stays. The inner comment in Lead() drops its wording about waiting connections, and the file header drops its wording about whether other connections are being served. A test should pin down two cases. With a single connection open, the leader serves it directly. With a long poll parked, a new connection is handed over.